Several test and benchmark sources each carry their own copy of a small helper that reads a whole file into a string, some with the project source directory and a subfolder built in. The copies are identical in substance and easy to let drift. One shared way to read a source-tree file in tests is wanted, so every test reads files the same way.

This tutorial test has its own read_file. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. It reads tutorial.md and each example's .tasm under kDocs, then checks that the tutorial contains each example, minus leading ";" comment lines, wrapped in fences. The catalogue test, the whole-program test, the run-differential test and the benchmark each define the same thing, some with QUILL_SOURCE_DIR and "programs/bench/" folded in. I'm using test::read_whole_file here and dropping the local helper along with the <fstream> and <iterator> includes.

The whole-program test, the run-differential test and the benchmark can use test::read_source_file, which takes a path relative to the source root, so their wrappers shrink to one line. This file still builds its paths from kDocs, so I call read_whole_file directly. Binary mode has to stay so CRLF handling doesn't change the fence matching. The shared header is probably support/source_file.h, but this file only includes support/temp_folder.h, so I need to check that the declaration is reachable from here. The existing expectations stay as they are. A missing file should still come back as an empty string and fail the find check, not throw.